Two cleanup gaps exist. When the image reader fails to open, the half-built reader is kept only in a function-local static, so other code such as a shutdown or leak-check path cannot reach it. And when a detached mount's server thread finishes, the FUSE session is destroyed without first being unmounted, so the mount point may not be let go cleanly. Both should be fixed.

Today, when image_open hits a failure that sqfs_destroy cannot undo, it parks the reader in a static declared inside the function. That keeps the memory reachable for leak checkers, but nothing outside image_open can see it. Moving it to a file-scope global, image_unusable, keeps the same reachability and lets other code refer to it, probably for a declaration in the header. Freeing it is not an option, because the reader is half-initialised. The comment now reads only as the reason the reader is kept, and the global carries its own note about leak checkers.

In image_unmounted, once pthread_timedjoin_np succeeds within the two seconds, the path calls only fuse_session_destroy. I should call fuse_session_unmount before it. The connection is already gone at that point, so this probably just closes the device and releases the mount point. I still need to check that calling it on an already-detached session causes no error. A test should check that the mount point is free after detach and that a failed open leaves image_unusable set.